The launcher currently runs its startup checks and then exits by itself, leaving only a log line that says where it stopped. It should instead show its main window and stay open until the player closes it. It should start every run with a fresh log rather than appending to the last one. The program-level test needs to follow this: end the launcher the way a session would, never reach the real notice page host, and still check that startup shows no message boxes and writes launcher.sav.

Right now `run()` starts the child under the offscreen platform and waits for it to finish on its own. The startup test then checks for a clean exit with code 0, that no boxes were logged, that SelkaLauncher.log mentions the version 202612160001 from SelkaVerInfo.ver, and that system/launcher.sav holds the imagePath line. Once the launcher opens a window that waits for the player, that wait never ends by itself, so the test would simply hang.

I'll give `run()` an optional `closeAfterMs` argument, defaulting to -1 so existing callers keep their behaviour. It gets passed to `runChild` along with an explicit 30000 timeout, so the child is asked to end the way a session logout would. The `runChild` helper must accept these two extra parameters. That lives elsewhere and still needs a look to confirm how it delivers the close request and reports `exited`.

The window loads a notice page from the data root. I don't want the test touching the production default from `defaultDataRoot()`, so the fixture writes a debugcfg.ini whose `[Config] dataRoot` points at a loopback port nothing answers on. `readDeploymentSettings` reads that file and adds a trailing slash only when one is missing. The log check changes meaning too: window initialisation clears the log, so I seed SelkaLauncher.log with "a previous run" and expect it to be gone afterwards. That shows stale content doesn't survive a run. The test should also still require exit code 0, no boxes.txt, and the launcher.sav imagePath entry, and its name should say it shows the window and ends when asked.